Saving through a symbolic link that points to a file which does not exist yet is refused with "it is a link to …, which does not exist", and nothing is written. A link set up ahead of time, before its target exists, should simply work: the save should create the file where the link leads and leave the link in place.

In writeFileSwapping I resolve the link chain with saveTarget and fail with ELOOP when it gives nothing back. Then, if fileName is a symlink and the target is missing, I return false with that message. Only after that do removeLeftovers and writeThroughUnnamedFile write to the target. The refusal is a deliberate rule, not an accident, so the fix is to drop it. The write already goes to the target, and a file that does not exist can be created there like any new file. I do not want to replace the link with a regular file instead, because the documented contract is that links are left as they are. With the check gone, QDir is probably no longer needed in this file, but I should confirm that before dropping the include. The header comment for writeFileAtomically also has to stop promising the refusal.

Edge cases still go through the system. A link whose target directory is missing should fail with the operating system's own reason in error. A looping chain should still give ELOOP. A test should pin down a few things. First, saving through a link to a missing file creates that file with the bytes. Second, the link afterwards is still a link pointing there. Third, a link loop is still refused and nothing is written.